The Pocketsphinx and Vosk recognisers each carry their own copy of the same machinery: a decoding thread, the input queue, the gate that silences callbacks after cancel, and the start, feed, finish, cancel and backlog plumbing. The copies have already drifted. Vosk ignores a second start, while Pocketsphinx would spawn a second thread over a running one. Only Vosk forbids copying. I want both engines to share one implementation of that lifecycle so they behave the same and a future engine gets it right for free. What the recognisers deliver must not change.

Right now PocketsphinxRecognizer owns a RecognizerInput, a std::thread, a CallbackGate and a copy of its Callbacks. start stores the callbacks and launches run on the thread. feed and finish forward to the input queue. cancel closes the gate and cancels the input. The destructor cancels and joins. report, the finished notice and the failure notice each wrap a null-checked callback in callbacksGate_.deliver. VoskRecognizer does the same thing nearly line for line. The only differences are its guard against starting twice and its deleted copy operations. Those differences are the bug: any fix made in one engine has to be remembered in the other.

I'll lift all of that into a DecodingThreadRecognizer base class. Subclasses override decode() and report through deliverResult, deliverFinished and deliverFailure, ask isCancelled() instead of touching the gate, and keep using input_ for their own loop. Making the thread body a virtual hook fits better than a free helper or a mixin, because the only real difference between engines is the decoding loop. Neither engine's decoding state has to move.

The destructor is the subtle part. The thread calls into decoder_ and other members of the subclass. Joining only in the base destructor would run after those members are gone, and after the vtable has fallen back to the base class. So each subclass destructor must still stop and join first, through stopDecoding(). Vosk has to do it before recognizerFree. I need to look at whether the base destructor also stops, for safety. It must be harmless when start was never called, or when stopDecoding has already run. The base should keep Vosk's ignore-a-second-start behaviour and its non-copyability. The Pocketsphinx header then drops its thread, input, callbacks and gate members and includes, and run and report go away.

Tests should check the following. A cancel produces no further callbacks, and in particular no onFinished. finish delivers the last utterance's final result, then onFinished exactly once. An exception thrown while decoding arrives as onFailure. Destroying a recogniser that was never started, or that was cancelled mid-stream, returns cleanly. A second start does nothing. backlog reflects the items still queued.